Zapping through a large playlist is slower than it needs to be. Each channel up/down step scans the whole zap list from the start to find where the current channel sits. The on-screen number lookup does the same scan. Typing a channel number trims every stored number before comparing it. With playlists of many thousands of entries this runs on every key press. Zapping and number entry should stay cheap however long the list is. They should give the same channels, wrap-around and fallbacks as now, and an empty number should simply find nothing.

Right now `ZapList::Step` calls `std::find` over `channels_` on every press. If the current channel is absent it falls back to the front when moving forward and the back when moving backward. Otherwise it wraps the index modulo the size. `NumberOf` repeats the same linear search. `FindNumber` calls `trimmed` on every entry in `numbers_` until one equals the trimmed input. None of this is wrong, but holding the key down makes each step O(n).

Steps usually come in a run: the next `Step` or `NumberOf` asks about the channel the previous step just returned. So I'll remember where the last step landed in a `mutable size_t hint_`. I'll route both lookups through a private `IndexOf` that checks `channels_[hint_]` first and falls back to `std::find` otherwise. `IndexOf` returns `channels_.size()` for an absent channel. I prefer this over building a channel-to-index map, because a map costs memory and rebuild work in `Set` for a list that is mostly walked one step at a time. The hint must reset to 0 in `Set` and `Clear` and be bounds-checked before use, so a stale value never indexes past the end. `Step` already returns early on an empty list, so `size - 1` cannot underflow there. One subtlety: if a channel appears twice, the hint can match the later copy, so stepping continues from where it last landed rather than from the first occurrence. Because `Step` is const but now writes state, I still need to check that no two threads share a `ZapList`.

For `FindNumber`, I'll return nullptr when the trimmed input is empty. Before, that input could match a number that trimmed to nothing. I'll also reject candidates whose last character differs from the input's last character before trimming them. This only holds if `trimmed` never drops a trailing character, so I need to confirm that before relying on it. Empty candidates are skipped, since the input is no longer empty.

Tests should cover forward and backward stepping with wrap-around, and the fallback to the front or back when the current channel is missing. They should check `NumberOf` right after a step and for an unknown channel, and confirm stepping still works after `Set` and `Clear`. For numbers, they should check that padded input still matches and that empty input finds nothing. The header also needs `<cstddef>` for `size_t`.